The figure benchmarks always run five repetitions, and passing --benchmark_repetitions on the command line changes nothing. Five should stay the default, but a user-given count should take effect so quick checks can use fewer runs and careful measurements more.

Today the Figure helper that every case is applied through calls Repetitions(5) on each benchmark. In Google Benchmark a per-benchmark repetition count takes precedence over the global --benchmark_repetitions flag, so the flag is silently ignored. main already handles a similar default: it inserts "--benchmark_enable_random_interleaving=true" right after the program name, and its comment relies on a flag given later overriding that one. I take the same route. Figure keeps only the unit and ReportAggregatesOnly(true), and main inserts "--benchmark_repetitions=5" next to the interleaving flag at the same position, so any user flags still come after both defaults. Inserting both with one call keeps them in a fixed order before Initialize parses them. The comment on Figure should stop claiming a fixed five runs.

One edge case is a request for a single repetition. The reporting with ReportAggregatesOnly probably differs then, because there is no spread to compute, which is still worth checking. A test should pin down three runs: with no flag each case reports aggregates over five repetitions, with --benchmark_repetitions=2 it uses two, and interleaving stays enabled in both.